Printing the daily protocol register saves a PDF/A copy only if the user chooses to save a PDF in the print dialog. A system PDF printer may not produce PDF/A, and a print can be cancelled. Every time the register is printed, a PDF/A copy should be kept automatically in the program folder. The copy should be named after its dates, and an earlier copy for the same days must never be overwritten.

Today writePdf builds a QPdfWriter directly on the path, sets PDF/A-1b, the title and the creator, and returns whatever paint returns. If painting fails partway, a broken or half-written file can be left at the path. For a file that is kept as the register's record, that is not good enough. I'll split the work in two. A pdf function paints into a QBuffer and returns the bytes, or nullopt on failure. writePdf then hands those bytes to WholeFile::replace, which goes through a temporary file, so the path is either written whole or left untouched. Having the bytes in memory also suits other callers later. The header comment needs to say this, and it needs <optional>.

In printDailyRegister, the copy is written before print is called. That way it exists even if the user cancels. The name is built from the start date, plus the end date when it differs. If a file with that name already exists, I add _2, _3 and so on rather than overwrite it. The user gets an information message with the name, or a warning if the write failed. The help text changes to match. Tests should check the extra message and its text, that the saved copy carries the PDF/A-1b metadata and the right page count, and that an existing copy keeps its bytes when the same days are printed again.